When a few sectors of a track cannot be read, the rip fails the track with a bare "Failed (Read error)". The user cannot tell where the damage sits, and cannot keep the rest of the track. Sectors that read differently every time also get only that generic read error. Wanted: the failing positions named as times within the track. When the user passes --keep-damaged, the file is kept with the best copy and reported as damaged, not as a success. The status should also say when the reads never agreed.

Today the status table ends at kStatusTestCopyMismatch (35). Any failed block in the reading loops becomes kStatusReadError, and only a kStatusOk result gets a file name. I need two more codes. One is for a sector that reads every time but never the same twice. The other is for a track whose file holds the best copy of sectors given up on. The texts array has to grow to match, and StatusText indexes that array by code. I also need a helper that turns a sorted list of damaged disc addresses into m:ss.hh ranges relative to the track start. Runs of neighbouring sectors fold into one range joined by an en dash. The header is "position" for one range and "positions" for more. An address before the track start is clamped to zero.

The header offers the formatted text and also the bare ranges, so the log and JSON can list the ranges without re-parsing the text. The copy core collects and deduplicates damaged sectors per track. On the damaged status it keeps the file name, and it uses the unstable flag to choose the disagree code. Tests should pin down the exact range text, such as sectors 50–52 of a track giving 0:00.66–0:00.70. They should also check exit code 1 when damaged, and that no file is left without keep.